When a new player joins a mesh session, it dials each existing member and sends an intro naming its player id. A member cannot tell whether that link was actually admitted by the host, because nothing in the host's announcements lets it check the intro. The host should give each pair of joiner and member a shared per-pair value: in the welcome for every listed member, and in the news of a joiner. The intro must then carry it. Every control message kind still has to encode and decode without loss.

Today a welcome carries the host id, the session name and a list of roster entries (id, IPv4 address, port, name). A joined message carries one entry. An intro carries the game id, the sender's id and a 64-bit word. The round-trip test builds one message of each kind, encodes it, decodes it, and compares every field. So once the codec carries a per-pair value, this test is where a mistake in layout or width would show first. I am adding a single token to ControlMessage for joined and intro, and a tokens array parallel to entries for the welcome. The welcome's token for entry i is the one the joiner must present to that member. The joined token is the one the member should expect from the newcomer.

In the test, the welcome helper gives each entry a distinct token whose high bits are set, 0xA5A5… plus the index. That way a field truncated to 32 bits or a shifted index shows up as a mismatch rather than a coincidental pass. The joined and intro messages get their own full-width values. The roster is probably built from a welcome and then stripped: it already clears the id and the session name because a roster carries neither. So I zero its tokens as well, since the decoder should give back zeros for them. The comparison loop checks back.token for every kind and back.tokens[i] alongside each entry.

The rest follows from the same change. The mesh member tests need their intro and joined helpers to supply a matching default token, so that honest joiners still pass. The hostile peer in the session tests has to record the welcome's tokens by link and put the right one in each intro it sends. The codec's encode and decode need the new fields on exactly the kinds the test expects them on, and nowhere else.